The network stream's sleep is the only pause in the library that keeps the GUI message loop running while waiting and ends early on an abort. The reconnect logic also needs such a pause between attempts, and it needs to know why the pause ended: elapsed, aborted, woken or failed. The current sleep cannot tell it that. It also has a timing flaw: every time a message arrives, the wait restarts with the full duration, so a busy message queue can stretch a pause well past what was asked. We want one reusable pause that honours the requested time and reports how it ended.

Today TclNetworkStream::Sleep builds its own wait. It puts FSleepEvent and, if the connection has one, the abort event into a handle array and calls gui::MsgWaitForMultipleObjects. Whenever the result is the "message available" slot, it runs gui::ProcessMessages and loops. It stops when the connection is aborted or when the elapsed ticks exceed the requested milliseconds. The weak spot is that each call to MsgWaitForMultipleObjects is handed the full AMilliseconds again, not the time that is left. Every message therefore restarts the clock for the next wait, and the elapsed check only runs after a message. The loop also throws away why it ended, because any non-message result simply returns.

The reconnect code, with its MaxPauseMs cap, wants this same message-pumping, abortable pause, and it has to react differently to an abort than to a wake-up or a plain timeout. So I'm lifting the loop into a free function, PauseDispatching, declared in a small transport header so both places can include it. It takes the duration, an optional abort event, an optional wake event, and an optional stop predicate. It returns an outcome: Elapsed, Aborted, Woken or Failed. I prefer this over copying the loop into the reconnect path, which is what the existing code invites. Two copies would keep the timeout bug in two places.

In the new loop I measure the start time once. On each pass I compute the elapsed time and return Elapsed once it reaches the request, then wait only for the remainder. A non-positive duration returns Elapsed at once. Either event may be null, so I record each one's index as it is added and use 2 as a sentinel for an absent handle. The sentinel can never equal a real slot, because the message slot sits at WAIT_OBJECT_0 + count. Abort is checked before wake. Any other result that isn't the message slot counts as Failed. After pumping messages, the stop predicate can end the pause as Aborted, which covers an abort flagged without the event being signalled.

Sleep then becomes a thin wrapper. It still returns early for a non-positive duration or an already-aborted connection, though now it fetches the connection first. It passes c.AbortEvent(), FSleepEvent.get() and a lambda checking c.IsAborted(), and it ignores the result, since its loops stop through their stop test anyway. Handing over FSleepEvent.get() rather than dereferencing it also tolerates a missing sleep event. I'll check that the reconnect caller, and whatever else includes the new header, uses the outcome as intended.

A test should pin down several things. A steady trickle of posted messages must not lengthen the pause much beyond the request. Signalling the wake event must yield Woken, and signalling the abort event must yield Aborted, even when the wake event is also set. A predicate that turns true during message processing must yield Aborted. A zero or negative duration must return Elapsed without waiting, and null events must work in every combination.